Directory streams can only be opened by path today. A caller that already holds a directory descriptor (from openat, say) cannot read it as a stream. There is also no way to get a stream's descriptor back, and no way to start reading a stream again from its first entry. We want the usual POSIX calls for these three needs, fdopendir, dirfd and rewinddir, with the usual rules. The stream takes ownership of the descriptor it is given. A file that is not a directory is refused with ENOTDIR, and a bad descriptor with EBADF. We also want tests that pin these rules down.

The directory test works on a scratch directory of 500 entries. It covers opendir failures, reading across several buffer refills, failures in the middle of reading, and remove. Every stream in it comes from opendir on a path. The header declares only opendir, readdir and closedir, so a descriptor the caller already has can't become a stream. A stream can't be restarted either. I am declaring fdopendir, dirfd and rewinddir next to the others and documenting their rules there. The implementation lives in the library source and still needs a careful look beside this test.

The test makes three files, a, b and c, in the scratch directory. It opens the directory with O_DIRECTORY and hands the descriptor to fdopendir. dirfd must return that same descriptor. The test then reads two entries, so the stream is partway through its buffer. rewinddir at that point must give all five entries ("." and ".." plus the three files), not just the rest of the buffered records. That means a rewind has to throw away the buffer and make the next readdir ask the kernel again. It can't simply reset an index into the data it already holds. To prove the kernel is asked again, the test creates d and rewinds, and the count must be six. closedir must then return 0 and close the descriptor, and fcntl F_GETFD on it must fail.

Next, reading has to start where the descriptor stands, not from the beginning. The test drains the directory with getdents64 before calling fdopendir. After that the first readdir must return NULL. So fdopendir must not seek back to the start.

On failure, fdopendir on a regular file must give ENOTDIR, and the caller must still own the descriptor, which close then shows by returning 0. The now-closed descriptor and -1 must both give EBADF. The test removes its four files at the end, so removing() and the final remove of the scratch directory still find it in the state they expect. I am calling over_descriptors before removing() in main. I am also adding a short count_entries helper, since the rewind checks need it twice.